Subtitles that make frames slow to draw are switched off only at the second slow frame. A single frame taking a second or more should switch them off at once. Later slow frames, which may still carry subtitles, should not switch them off or report it again for the same file.

Today `onSlowFrame` returns early when no file is open, when `sid` is invalid or a bool, or when `++m_slowFrames < 2`. The first slow frame is always forgiven, because it may only be the fonts being read for the first line. So a frame taking several seconds still has to be followed by a second one before subtitles go off. In OpenGL mode the window hardly answers meanwhile. Also, frames drawn after `setPropertyAsync("sid", "no")` may still arrive slow while `sid` still reads as a track. Each one would then switch subtitles off again and post the message again.

I'll keep the two-frame rule but let a frame of 1000 ms or more count on its own. I'll add an `m_subtitlesStopped` flag, set when the message is posted. It sits first in the early-return check and is cleared alongside `m_slowFrames` when a new file is Opening, so every file starts fresh. A test should pin down three cases. One frame under a second changes nothing. One frame at a second or more switches subtitles off. Further slow frames produce no second message.